The report and window fonts for 宋体 and 黑体 map to AR PL UMing CN and WenQuanYi Zen Hei. In those faces the Latin letters and digits are not proportional, so mixed text sets badly in layouts measured in twips. Reports should use better CJK faces where they are installed and keep the old ones as fallbacks. The program's windows should also stop taking the desktop font, which cuts their texts off or leaves them small.

Today each FontSubstitute holds a single installedFamily. reportFont puts that family and kFallback into the font's families, and substituteFamily returns it. I want 宋体 to prefer Noto Serif CJK SC and 黑体 to prefer Noto Sans CJK SC, because their Latin glyphs are proportional. A plain swap would break on machines that lack Noto, so each entry gets an ordered list of faces. reportFont hands the whole list, followed by kFallback, to setFamilies, and Qt picks the first one present. substituteFamily needs one name, so installedFace walks the list and asks QFontDatabase::hasFamily for each face. If none is installed it returns the first. I also want a window font built from the same 宋体 list at 9 pt and applied with QApplication::setFont, since the windows are laid out for that face and size.

The existing test compares against installedFamily, so it has to use installedFace instead. The family reported by QFontInfo should match what the database says is installed, whichever face that turns out to be. The test should also fix the preference order by checking that the first face of the 宋体 and 黑体 entries is the Noto one. The single-face entries, and the bold handling for Arial Black, stay the same.